The program's icon can only be produced once a Qt application is running, because it is drawn into a pixmap. The desktop icon files should be drawn from the same artwork at build time, where no application exists. Without that they would drift from the in-program icon. The drawing needs to be usable at any size without a running application.

Today an anonymous-namespace helper paints the record-on-a-dark-tile artwork into a QPixmap at a given size, and ProgramIcon adds the 16 and 32 pixel versions to a QIcon. A QPixmap needs a GUI application, so a build-time tool that wants the same artwork for desktop icons cannot call it. Copying the drawing into that tool would let the two drift apart. I'll keep one drawing routine and make it paint into a QImage using Format_ARGB32_Premultiplied, which QPainter can use without an application. I'll also move it out of the anonymous namespace and declare it in the header as DrawProgramIcon, with a comment saying no application is needed. I'll end the painter explicitly before returning the image, so painting is finished before the image is copied out. ProgramIcon keeps its two sizes and converts each image with QPixmap::fromImage, so it still requires an application, as its comment says.

The header needs a forward declaration of QImage. The build-time tool that calls this routine still needs a look. A test should check that DrawProgramIcon returns an image of exactly size by size and runs without an application object. It should also check that the corners stay transparent and the centre pixel has the dark tile colour, 0x20 0x24 0x2c.